A small damaged profile can make `profile-inspect` and the other readers run for a long time and use gigabytes of memory instead of failing. One example is a sample list that claims hundreds of millions of zero-sized elements. Such input should give the usual "Error: Cap'n Proto error: …" and exit status 1. Profiles of any real size must still load. Profiles piped in, for example through /dev/stdin, must keep working, and cut-off piped input must also give a Cap'n Proto error. Randomly corrupted files must never crash the reader.

Today `reader_options()` sets `traversalLimitInWords` to the maximum `uint64_t`, so Cap'n Proto never stops a traversal. That was done so that large profiles would not hit the library's default limit. It also removes the one guard against amplification. A list of zero-sized struct elements takes no bytes in the file, so a message of a few words can hold a list pointer claiming 2^29 − 1 samples. The converter then walks all of them and builds a `std::vector` entry for each. As I understand it, the library charges such elements against the traversal limit, so a finite limit would catch this.

A fixed limit would bring back the problem of large profiles failing. Instead I'll tie the limit to the message's own size. An honest read visits each word about once, so I'll use twice the word count, with a floor of 2^20 words so small messages aren't cramped. That means `reader_options` needs the word count as a parameter. The mmap path already knows it from `size / sizeof(capnp::word)`.

The stream path is the hard part. `StreamFdMessageReader` takes its options when it is built, before the message size is known, so I can't give it a size-based limit. I'll read the whole stream into memory with `kj::FdInputStream::tryRead` in 1 MiB steps until it returns zero. Then I'll copy the whole words into a word-aligned `kj::heapArray` and parse it with `FlatArrayMessageReader`, the same reader the mmap path uses. The byte buffer is cleared before parsing so the input isn't held twice for the rest of the read. Any trailing bytes short of a full word are dropped. A truncated stream should then fail inside the flat reader with a `kj::Exception`, which the existing catch turns into a `PackageError::capnp`. The comment on `read_message` needs to say streams are now read whole first. I also need `<kj/io.h>`, `<algorithm>` and `<cstring>`.

Tests should pin down four things:
- A hand-built eight-word message whose sample list claims 2^29 − 1 empty elements exits with status 1 and a "Cap'n Proto error" prefix.
- A valid profile piped through /dev/stdin inspects correctly.
- The same piped profile cut short by eight bytes fails with that same error.
- A seeded run of random bit flips and truncations over encoded cycle and memory fixtures always ends in a clean error or a result, never a crash.

The memory fixture probably needs to be shared from the memory-profile tests.